The benchmark's echo code, along with several nearby sources, does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped well short of it, so the files do not match what the formatter produces. Anyone who runs the formatter ends up with unrelated reflow mixed into their own edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In this file, the `EchoSession` constructor puts its `set_option(tcp::no_delay(true))` body on a single line that is too long. The same is true of the lambdas passed to `async_read` and `async_write` in `ReadHeader` and `WriteBack`, the `push_back` loop in `MakeContexts`, and the nested `async_read` in `EchoRunner::RoundTrip`. None of them fits the project's column limit. Other sources go wrong in the opposite direction: expressions are broken onto several lines even though they would fit on one. That points to files being edited without the formatter being run, rather than to one hand-chosen style. Probably the limit settled on at some point was never applied everywhere.

The fix is to run the project's formatter over each affected file as a whole instead of rewrapping lines by hand. Hand edits would just bring in a third style. Reformatting the whole file means some lines get longer and are joined, not only split, and that is expected. The formatter also drops the blank line between `<asio.hpp>` and the standard headers in one file, because it regroups the includes. I'm accepting that as part of matching its output rather than fighting it with per-line exceptions.

The risk I care about is any semantic change hiding in the reflow. The header decoding in `ReadHeader` assembles `bodyBytes` from four bytes using shifts of 8, 16 and 24. That expression has to stay token for token the same, as do the `resize(4 + bodyBytes)` and the copy of the header into `frame_`. The lambda captures (`self = shared_from_this()`, `this`) and the early returns on `ec` must also stay intact. Only whitespace and line breaks should move. Dropping the blank line leaves the includes in the same order, so no header loses one it depended on, though a full rebuild is still needed to confirm nothing breaks.

For checks, the build should produce the same code, and the existing echo, framing and benchmark tests should pass unchanged. The most useful guard is a formatter check in dry-run mode with warnings treated as errors over these files. It should report nothing. If CI does not already run such a check, it probably should, so the drift does not come back.